Shrinking large pictures by whole factors currently has to go through the general reduction, which works out per-sample coverage for any target size. When the target is an exact fraction of the source, such as halving or quartering a big two-colour fax page or a 32-bit colour picture, that general path is probably more work than the job needs. I want a reduction by whole horizontal and vertical factors in which each output pixel is the plain average of its block, with short blocks at the right and bottom edges. It should be fast for one-bit and 32-bit pictures and give the same results as averaging everywhere.

Today the only way to shrink a picture here is ReducePicture, which takes a target width and height and runs a resampler over rows to average the samples each output pixel covers. That suits arbitrary sizes. When the caller already knows it wants a reduction by integer factors, every output pixel covers a fixed rectangle of whole samples, with no fractional edges except at the picture's right and bottom borders. I want a separate entry point that takes factorX and factorY, declared next to ReducePicture, which averages those blocks directly.

I'll build the sizes from the factors. I clamp each factor to the picture's dimension, then get the output width and height by rounding up, so a partial block at the edge still yields a pixel. A null picture or a non-positive factor returns a null image. I only write fast paths for Format_Mono and for two of the 32-bit formats, RGB32 and ARGB32_Premultiplied. Any other format falls back to ReducePicture with the computed size. That keeps the result correct without writing a case for every format, and other formats are probably rare at this point. The output is always ARGB32_Premultiplied.

For 32-bit pictures I sum alpha, red, green and blue per block in 64-bit accumulators. Averaging premultiplied components directly is correct, so no unpremultiply step is needed. RGB32 leaves its top byte unspecified, so I OR in 0xff000000 before summing to count those pixels as opaque. Each component is then divided by the block's actual sample count, rounded to nearest. The count is the block's real width, min(factorX, samples − x·factorX), times the rows that band really has, so edge blocks are averaged over their true size.

The one-bit case is where unpacking bit by bit would hurt. Instead I keep one 64-bit word per source byte and add a table entry that spreads the byte's eight bits into eight byte-wide lanes, most significant bit first to match Format_Mono. Each lane can hold at most 255 before overflowing. So I empty the lanes into per-column 32-bit counts whenever row % 255 == 254 and at the band's last row. The per-column counts for the band are then summed into blocks, stopping at the picture's width so padding bits in the last byte are ignored. To colour the result, I read the first two colour-table entries and premultiply them. Missing entries default to opaque black. Each channel is the rounded average of colour 0 weighted by clear samples and colour 1 weighted by set samples.

Edge cases to keep in mind: a factor larger than the picture collapses to a single pixel on that axis. Widths that are not a multiple of eight leave garbage bits past the width. Bands taller than 255 rows exercise the lane flush. The last band and last column of blocks may be short. A colour table with fewer than two entries must not be read past its end. I will also add the include for std::array, which the bit table uses. Callers that want to use the faster path still need a look to decide where whole factors apply.

A test should compare the result against a straightforward per-sample average for Mono, RGB32 and ARGB32_Premultiplied. It should use sizes that don't divide evenly by the factors, a Mono width not a multiple of eight, and a factorY above 255 so the flush is covered. It should also check that RGB32 comes out fully opaque, that an unusual format matches ReducePicture at the same size, and that zero or negative factors give a null image.